The editor test files each repeat the same long setup and teardown: mounting the data directory, loading languages, installing a one-frame loading callback, resetting settings and fades, setting the logical video size, clearing input, and starting or stopping the editor. The copies have already drifted apart; for example, only the dialog tests free pending input text. I want one shared place for this boilerplate, so that every editor suite starts and stops the editor the same way and a fix lands everywhere at once.

Right now the dialog test's DialogTest, EditorTest and EditorDrawTest each define their own static SetUpTestSuite and TearDownTestSuite, which call app_note_main_thread, set loading_set_frame_fn(one_frame), point the vfs at VEK_OUTPUT_DIR, and run language_list_load and language_load. Their per-test SetUp then repeats settings_defaults, fade_reset, video_set_logical_size, clearing input, setting state_previous to STATE_TITLE, editor_init and another fade_reset. TearDown sets state_next to STATE_TITLE before calling editor_deinit. The dialog and editor suites each have their own clear_input, and the dialog version also frees input_state.text. I am moving all of this into a base fixture, edtest::EditorFixture, in a shared header under tests/editor. It provides editor_start(w, h) and editor_stop(), a clear_input that frees the text buffer so the leak-free behaviour applies everywhere, and suite-level mount_data and unmount_data helpers. I prefer a base class over free helper functions because gtest's static suite hooks can then be inherited by default and still overridden when a suite needs more.

The draw suite is the edge case. It needs settings.language pinned to 0 and fonts loaded, so it keeps its own SetUpTestSuite, which calls mount_data(0) followed by font_load, and its teardown calls font_reset before unmount_data. Its start helper still resets calls after editor_start. In the dialog suite, HOME and XDG_CONFIG_HOME must be changed before editor_start runs. The existing tests should pass unchanged, which shows the shared setup matches the old copies.